The game board is drawn by a series of separate calls that each paint over a shared, lasting surface: the plate and cells, single cells, the turn strip with names, and the portraits. What is on screen depends on which calls ran and in what order, not only on the game's state. A highlight or animation can leave a stale picture behind, and tests have to call the drawing routines by hand to get a picture at all. The board should show its current state whenever it is displayed: owners, highlight, names, portraits and any zoom. A highlight that comes and goes should leave no trace.

Today `BoardView` paints straight onto `host_.surface()`. `drawBoard(refresh)` lays down `BoardPlate` and then every cell in state order. It uses `cellStateAt`, which turns a free, hovered cell into `cellHover`, and it calls `host_.refresh()` only when asked. `drawCell`, `drawTurn` and `drawPortraits` each repaint their own piece. The tests mirror this. They set a cell, call `drawBoard(true)` or `drawCell`, then read the surface and count refreshes. Some also check what the surface remembers about its last text: `textX`, `textPoints`, `isTextBold`, `textColour`.

The root problem is that the picture is kept state that many callers change by hand. If a caller forgets a redraw, or draws in a different order, the screen drifts from the match. The board stays right only because everyone remembers to repaint the right parts. Adding a guard such as "redraw after every change" keeps that fragility. I want the board to be a function of state instead. A paint pass draws the background, portraits, names and cells, then the zoomed cell if a zoom is running, with the names kept in front of it. The highlight becomes its own layer, drawn over its free look only when the hovered cell is still free in the match. The opening animation gets its own paint step driven by a step counter.

Once painting comes from state, the tests can't call draw routines any more; they have to read a rendered frame. So each board test first calls `startGame()`, which puts the window on the board. Then it changes the match or moves the pointer, and inspects `frame(1)`. The layering test keeps its three data rows. For the highlight row, the cell is left free and the pointer is moved onto it. I'm assuming points 400,273 and 432,328 land in cells (3, 2) and (3, 3). That needs checking against `cellRect`, because the shared pixel at 416,300 must take the upper state's colour. The `refreshes` assertions go, because painting no longer calls refresh as a side effect. The text-metric assertions go too, because a canvas painted fresh has no "last text" to ask about. The existing pixel checks on ink position stay and carry that weight.

The edge cases are these. Cells outside the triangle, such as (0, 0), (6, 5), (4, 1), negative ones and (18, 18), must never reach the frame even when the match marks them as owned. The paint loop walks only `firstCol(row)` to `lastCol(row)`, so setting them and comparing frames pins that down. A hovered cell that is owned must not light up. An empty name must paint nothing over the background in the strip.

Other places have to follow. The question helper in this file stops drawing `LeftPanel`/`RightPanel` and the four options by hand. It opens the question panel instead and stops the match clock, so a running clock doesn't change frames the test is comparing. The question-phase tests get a similar `openPanel` helper and set option looks through `setOptionState`. The keyboard test replaces `drawBoard(true)` with `g.window->refresh()`. The capture, clearing and repair tests read `frame(1)` inside their refresh hooks, not the surface.

The new test that matters most moves the pointer onto the board at 400,163 and checks that the frame changes. It then moves the pointer to 60,560, off the board, and checks that the frame matches the one taken before. That captures the point of the whole rework: the board returns to exactly its state-derived picture, with no leftover highlight.